A saved job file cannot always be opened again. Two cases cause this. The first is a twinned job whose twin law has no type chosen yet. It is saved with a "TWIN_typ    0" line, and the reader refuses that line. The second is a text field such as the title, reflection file, output name, space group, twin name, machine or twin space group that holds a pasted line break. That break ends up on a line of its own in the file, and on reading it is taken as a keyword. Saving should always produce a file that reads back to the same job.

Today komavil_file_text writes every text field with put_line, passing the value through as given. Inside the TWIN block it always writes "TWIN_typ" with format_integer(p.itwin, 4), even when itwin is 0. A block that was read without a TWIN_typ line leaves itwin at 0, which means no type chosen. Writing it back as "TWIN_typ    0" gives a file the reader rejects, so the job cannot be reopened after saving. The cleanest fix is to leave the line out when itwin is 0. A block without the line already reads back to no type, so the round trip closes without making the reader accept 0. I would rather not loosen the reader, because a typed 0 is probably rejected for a reason.

The second problem is line breaks inside free-text values. The title, INPFIL, OUTFIL, SPGR, TWIN_nam, TWIN_mac and TWIN_spg values come from form fields, and a paste can carry '\n' or '\r'. A value like "first\nNFRDL" puts NFRDL on its own line, and the reader then sees it as the NFRDL keyword. "twin\nTWIN_end" would close the block early. I will add a small helper, put_text_line. It turns each '\n' and '\r' into a blank, trims the right end, and then calls put_line. I chose a blank over dropping the character because words on either side of the break should stay apart. A CRLF becomes two blanks, which is fine: "a.hkl\r\nPOWDER" writes as "a.hkl  POWDER". Trailing breaks such as "P 3\n" or "D9\r\n" are trimmed away by rtrim. Numeric lines stay on put_line, since format_integer and fixed_fields cannot produce breaks.

Edge cases: a bare twin block whose itwin is set still writes its five lines. The existing BareTwinBlockHasFiveLines test must now set itwin = 2 to keep that shape and expect "TWIN_typ    2". The nmat guard, which skips matrices beyond nmat, is unchanged.

The tests need to pin down two things. First, a twinned job with a name but no type writes no TWIN_typ. Reading that file back through read_komavil_stream gives no errors, exit_code 0, twinned true and itwin 0, and writing it again gives the identical text. Second, starting from the worked example with breaks injected into every text field, the output has the same number of lines as the clean example, and each affected line reads as one line with blanks where the breaks were.

Alongside this, reflection reading moves to a shared line reader so that CR-only line ends count as lines. var_sep loses its "/" default, to be set at start-up from the host's separator. These are separate fixes touching neighbouring code, and the tests there cover them.